The f32 matrix-vector unit (mxv_unit) now runs a vectorised kernel, and each of its builds (the widest vector path and the baseline one) needs tests. Today the f32 tests only check a few hand-picked small cases. They do not check that every row's dot product is summed in order starting from the first column, bit for bit, across block shapes that fit and do not fit whole lanes. They also do not check which NaN comes out when NaNs meet. Random, exact coverage on both vector paths is wanted so that a regression in either copy of the kernel is caught.

The existing F32MatrixVector tests call M::mxv_unit on Agilex with small fixed weights, a start vector and an input. They check the sum and a few stops, such as a destination slice that is too short. The new batched code elsewhere computes dot products one row per lane. It keeps four panels in flight, with separate accumulators d0..d3, and a tail loop for leftover panels. There are copies of it per vector path, chosen through bit_accurate::vectors::use_vector_path. None of this is exercised at random shapes in this file, and the baseline copy is not exercised at all from here.

I want a parameterised fixture over VectorPath, with Widest and Baseline. SetUp selects the path. TearDown restores Widest so later tests are not affected. This copies the pattern the other test files are getting, PreparedMxVTest and BitAccurateHalfBlocks, so the three read alike.

The reference is plain scalar code. For each row, dot starts at 0.0f. It adds w[r*cols+c]*input[c] for c from 0 upward, with the start value added last. I must not compare against a reordered or double-precision sum, because the point is to pin the order: first column first, one chain per row, not a tree. The kernel computes the product on its own and then adds it, and the reference does the same. That probably holds as long as the compiler does not contract the multiply and add into an FMA, which is something to keep in mind.

NaNs need care. Hardware propagation of which NaN wins is not given by C++ semantics. So the reference helper first_nan returns the first NaN operand, made quiet by setting bit 0x400000, or else the computed result. The order is the weight before the input, the running sum before the product, and the dot before the start. That order needs to be the contract the kernel keeps, and the comment should say so. For the inputs, I mostly draw normal values, with occasional any-bit patterns (infinities, subnormals), values scaled by ldexp across roughly ±40 exponents to get magnitudes far apart, and NaNs of arbitrary sign and payload. I use a fixed seed, 5, so that failures are reproducible.

Shapes matter more than counts. 32x32 and 64x64 fill whole groups of four panels. 1x5, 9x16, 33x7 and 8x32 leave partial panels and the single-panel tail, and odd column counts. I run 30 trials each. I assert bit equality both on the returned values and on dest, since mxv_unit writes the destination too, with the shape, trial and row in the message. The size check comes first so that the indexing stays in bounds. The test needs the <random> include. The instantiation gets readable names, "Widest" and "Baseline", so that a failure names the path.